When a stored record is loaded into the record form, the Female option is checked on screen, but the printed version of the record does not report the sex as "Female". The printout should show the same sex as the form, so that paper records match what staff see.

The form test loads a stored row and checks that each widget shows what the user should see. It confirms that txtFemale is checked, but it never looks at what printedRecord() produces for the sex field. Probably the print path builds its "sex" value some other way than from the radio buttons, for example from a raw stored code or from a default. That would let the printout disagree with the screen, and no existing test would catch it. I'll need to look at how printedRecord() fills in "sex" and make it read the same state that drives txtFemale.

Once that's fixed, the test should assert that printedRecord().value("sex") equals "Female" right after the checkbox assertion, so the two checks sit next to each other. I'll also check that the male case and the case where neither option is set don't print something misleading. Those probably deserve their own test rows later.